The workbook inventory that crosses to the page as JSON text is serialized by its own hand-written writer, with its own string escaping, number formatting and field list. That duplicates what the module's general JSON writer already does, and the two can drift apart: an escaping or field change in one place silently misses the other. I want the inventory's byte output to come from the same JSON path as every other text the module emits. The page must see the same content as now: racks list devices by index, and lone surrogates are escaped. The bytes must stay UTF-16 in WebAssembly memory order.

Today `inventoryWire` runs a private `WireWriter` twice through `writeInventory`. The first pass has a null output and only counts code units. The second writes straight into a byte vector sized at twice that count. The writer has its own `string` routine. It keeps a valid high/low surrogate pair as is, backslash-escapes quotes and backslashes, and writes `\u` plus four hex digits for control characters and lone surrogates. Numbers go through `numberToText`. The field order is hard-coded: devices with type, name, rack, start, end, description, model, serial and sourceRow; then racks with a name and a list of device indexes; then types.

The problem is duplication, not a wrong result. The module already has `writeJson` for its other texts, and this writer repeats its escaping rules and number formatting by hand. Any fix or change to one is easy to miss in the other. The field list for a device also lives here, apart from wherever else an inventory becomes JSON.

I plan to build the inventory as a Json value, with each rack's devices given as indexes into `devices`, and hand that to `writeJson`. Then I copy the resulting `Text`'s code units into the byte vector with `std::memcpy`, at `text.size() * 2` bytes. I still need to check whether a conversion from `InventoryData` to Json already exists elsewhere, perhaps one that nests device objects under racks. If it does, I add a choice between nested devices and indexes rather than write a second converter. That choice needs its own name, something like `RackDevices::Indexes`. The old header comment boasted of "no record tree, no growing string". I'm giving that up: a temporary tree and a string now sit in memory next to the bytes. For one workbook, having a single serializer is worth that cost, and the comment has to lose that claim.

Byte order needs care. The old code also wrote native `char16_t` values into the vector, so copying the `Text` buffer as is keeps the same layout, which is little-endian on WebAssembly. The `static_assert` on `sizeof(char16_t)` stays. I need `<cstring>` for `memcpy`. I also have to confirm that `Text` stores its code units contiguously, so that `data()` with `size()` covers them all.

The page's decoding depends on a few details I must verify in `writeJson` instead of assuming them. It must escape lone surrogates, both a high without a following low and a stray low, and leave valid pairs alone. It must format numbers the way `numberToText` did, especially `start`, `end` and `sourceRow`, and the indexes, which come from `std::size_t` through `double`. Object key order matters only if something compares raw text, but keeping the old order of keys is cheap and avoids surprises. An empty inventory should still produce three empty arrays.

A test should check that `inventoryWire` gives, for a sample inventory, exactly the UTF-16 bytes of the expected JSON text. The sample needs two racks sharing a type and one device named with a lone surrogate, a quote and a control character, so that escaping is pinned down. The test should also check that rack device lists come out as numeric indexes that resolve to the right entries in `devices`, and that an empty inventory round-trips. If the page module has a decoding test, it should keep passing unchanged, which shows that the wire contract held.